The source files no longer match the project's formatter settings. Include order, wrapped declarations and aligned trailing comments drift from what the formatter produces. As a result, a formatting check flags them, and unrelated edits pick up noisy whitespace churn. Bring the code back in line with the configured style without changing behaviour.

In this file, the include of pipeline/TStream.h comes before pipeline/EACSException.h, which breaks the alphabetical order the formatter keeps within the block. WriteInfoChunk's definition is also wrapped across two lines even though the whole signature fits within the column limit. The same drift shows up elsewhere. The matching declaration in the header is wrapped the same way. TMP3DecodeThread::EstimateDataBytes, the fake mixer's selector methods and TACSFileIn::TotalTime carry similar needless breaks. Some long expressions in tests are split where the formatter prefers to break elsewhere, and trailing comments on struct members are no longer aligned.

Rather than hand-edit only these spots, I will rerun the formatter across the tree so everything converges on one canonical layout. Then a check in CI can keep it that way. Nothing semantic may move. Reordering these two includes is harmless only if neither header relies on the other being included first, and that probably holds but is worth a look. The declaration and the definition must stay identical. Existing tests should pass unchanged, and a formatter dry run should report no differences.